Case-insensitive searches get a weak prefilter today. Each search string is expanded into its case forms under a fixed budget. Longer strings end up with short windows and many needles. In "or" mode, strings whose combined forms overflow the budget lose the prefilter altogether. Since the prefilter works on base64-coded records, an ignore-case search often has to decode far more records than a case-sensitive one.

Ignore-case string and expression queries should get prefilter needles about as selective as exact ones wherever the text allows. They must still never rule out a message that matches in some case.

Today `prefilter_strings` handles ignore-case by calling `window_forms` with `kCaseFormBudget`. In "and" mode it keeps the forms of the string with the longest window; in "or" mode it calls `any_case_forms`. `StringQuery` and `ExpressionQuery` then pass those forms to `derive_needles`, so every case form becomes its own exact needle. The number of forms doubles with each letter, which forces the window to shrink. The needles get short, and the chunk search has many of them to test.

The base64 coding itself offers a better route. For ASCII letters, the upper and lower forms differ in one bit. More generally, wherever every form of a character is as long as the character, the forms' bytes differ only at a few bit positions. A base64 character takes six bits, so across all case forms it usually has only one or two possible values. A needle can therefore be a run of base64 characters where each place allows one of two characters. One pair of strings per offset covers every way of writing the string, with no enumeration and no budget. I plan to compute it per offset r from 0 to 2, starting at bit 8r. For each six-bit group that lies fully inside the span, I collect the distinct values from the byte choices of the one or two bytes it touches, breaking early when both ends fall in the same byte. A place with more than two values ends the current run. The run keeps the first value, and the "other" string keeps the last, so a place with one value simply repeats it. Digits thus give the exact needle twice.

A span must end at any character whose forms have another byte length (s and ſ, k and the Kelvin sign), and at any byte that is not valid UTF-8. Otherwise byte positions, and with them the base64 alignment, drift between forms. So I first split the folded string into spans with fixed byte lengths, then take the span whose shortest run across the three offsets is longest. I cut all six strings to that length, and treat the result as unusable below `kShortestForm`. Ties keep the earlier span.

Choosing between blind needles and forms depends on the mode. In "or" mode every string needs usable blind needles. In "and" mode one usable string is enough, since a single required string suffices. Otherwise I fall back to the forms, pulling the "and" mode longest-window logic into a helper so that `prefilter_strings` shares it unchanged. An empty input list counts as not usable in "or" mode.

Elsewhere, `ChunkNeedles` has to learn to accept a second character set per place and build its groups from the blind needles. `StringQuery` and `ExpressionQuery` should call the new entry point whenever case is ignored, building the id needle the same way they do now. Whether anything else still calls `prefilter_strings` needs a look.

Tests should pin down several cases. For "tea", the offset-0 needle should be "VEV" with others "dGV". For "2007", both strings should be "MjAw". "kiss" should give nothing, and "kissing" should give 3 from "ing". The Greek string with sigma should give 4. "ab" is too short, and a stray non-UTF-8 byte should split spans so that nothing is usable. The existing property test, that no message matching in any case is ruled out, should keep passing through the new path.